The program can only drive an antenna rotator through one of the interface boxes that the home data record knows. Many stations have a rotator that Hamlib supports, either on a serial port or served over the network by rotctld. The program cannot reach these rotators. The program settings file should be able to say that the rotator is driven through Hamlib, and give the model number, device and serial speed. The home record must stay as it is, so that older programs and existing records keep working with the box types.

The settings header describes a small key=value file next to the 464-byte home record. Today it holds three things: Ephemeris, ReceiverNoiseK and AzelFile. LoadAppSettings resets those to their defaults, reads the known keys, marks the file damaged when a value is not understood, and keeps unknown lines for the next save. The rotator choice lives only in the home record's interface type, and that has no room for a Hamlib model, a device path or a baud rate. So the link settings belong in this file. It is not bound to a fixed record layout, and a program that does not know the new keys just carries them along as unknown lines.

I am adding a TRotatorLink with four fields. Hamlib defaults to false, meaning "Box". Model defaults to 1. Device is a serial path, or host:port for model 2. Speed defaults to 0, meaning the model's own speed. One shared RotatorLink holds the current values, and LoadAppSettings resets it along with the others. The range checks are CheckRotatorModel (1 to 99999), CheckRotatorDevice (at most 200 characters, no control characters) and CheckRotatorSpeed (0, or 50 to 4000000). I declare them in the header rather than keeping them private to the loader, because the settings window and the command line need the same limits and messages. Each one returns empty text when the value is fine, so a caller can show the message directly. Whole numbers are parsed by hand and capped in length, so a long digit string cannot overflow.

The save path, the window and the command line probably all need updates to write and accept these keys; they still need a look. Tests should pin down several behaviours. A missing file gives the default link. RotatorInterface accepts only "Hamlib" or "Box". Out-of-range and non-numeric model and speed values mark the file damaged and leave the defaults. A device holding a control character is refused. An empty device is accepted.